The header does not say how a number written with a fraction or an exponent, such as "5.0" or "1e3", is decoded, or whether asInt64 accepts it. Callers cannot tell which service answers will decode as integers. The header should state that contract exactly.

Today the asInt64 comment says it takes "a whole number that fits a signed 64-bit integer" and that 5.5, 1e19 or "5" fail. That leaves open whether 5.0 counts as whole, and whether asInt64 or parse makes the call. The parse comment only covers text that is not JSON. I want one place to decide: parse reads a number as an integer when its text is exactly whole, else as a float, and asInt64 rejects every float. The 2^53 bound is needed because a double stops holding every integer above it. A fraction or exponent form larger than that is kept as a float and not trusted as an integer. I am adding -9223372036854775809, one below the int64 minimum, to the examples because it falls outside int64 and so is read as a float and fails too.

This is documentation, but it has to match the parse and asInt64 code, which still needs a look. Tests should pin down that "5.0" and "1e3" decode as integers and "5.5" does not. They should also check that a whole value above 2^53 written with an exponent stays a float and fails asInt64, and that 1e19, -9223372036854775809 and the string "5" all fail.